Drawing a show frame into a large target, such as a 4K frame, is slower than it should be. Today the backdrop is restored over the whole frame or its damaged areas first, and only then is every splat and fire drawn over the frame. By the time the drawing starts, the restored pixels have long left the cache, so much of the frame is pulled from memory twice. I want frames painted noticeably faster, with output identical pixel for pixel to what we produce now. The simple full-redraw path should stay as a plain reference for checking.

Right now `draw` records the frame into `ops_`, marks each op's reach in `grid_`, and then restores the backdrop. When `whole` holds, `CopyShifted` copies the entire baked layer. Otherwise the grid collects `damage_` and `CopyRect` runs over each rectangle. After that, `playFrame` walks every op across the whole target, choosing `DrawFire`, `AddSplatOver` or `AddSplat`. That makes two full passes over a frame far bigger than the cache. Every pixel the restore writes has been evicted before a splat touches it, so memory traffic roughly doubles.

I want to paint the frame in horizontal bands of 32 rows. A 4K band comes to about 480 KiB, so it stays warm while it is restored and then drawn on. Each op therefore needs the rows it can touch. While marking the grid I already compute a bounding rect from `FireBounds` or the kernel radius. I will store that on `DrawOp` as `top` and `bottom`, clamped to the target, with `bottom` set to 0 when the rect is empty so the op drops out of every band. To bucket ops I count per band, take a prefix sum into `bandStart_`, and fill `bandOps_` in the same order as `ops_`. Drawing order inside each band then matches the old order, and that is what keeps the output identical when splats overlap. An op that spans several bands is played once in each. Each band is a `PixelBuffer` view from `target.row(y0)` with the target's pitch, and `play` shifts y by the band's top. This depends on `DrawFire` and the splat functions clipping to the buffer they are given, which I still need to confirm.

I considered simply swapping the order of restore and draw per damage rect. That doesn't work, because ops overlap rect borders. Bands are simpler and cover both the whole and the partial case with one routine. For the whole case the band is restored with `CopyShifted`, with `shake.dy - y0` so the shake lines up. For the partial case I walk `grid_.runs()`, which lie in tile-row order. For each tile row I merge runs no more than two tiles apart into one span, since the gap pixels already hold the backdrop and one copy call is cheaper than several. I then copy row by row with `memcpy` when the span lies inside the baked layer, and fall back to `CopyRect` otherwise. That partial copy ignores shake, which is probably fine because a nonzero shake already forces `whole`; I'll check. A static_assert makes the band height a multiple of `DamageGrid::kTile`, so no tile row is split across bands. The last band and the last tile row are clamped to the target height.

I will keep `fullRedraw_` as the plain path: copy everything, then play every op over the full target. That gives a reference the banded drawing can be held to.

Other things change along with this. `DrawOp` gains the two fields, and the aggregate initialisers in `splat` and `recordFrame` give them explicitly. `playFrame` becomes a per-op `play`. The header needs the scratch vectors and `<utility>`, and this file needs `<cstring>` for `memcpy`. Reusing member vectors avoids allocating on every frame.

A test should render the same sequence of frames with and without `fullRedraw_` and compare the targets exactly. It should cover frames with no shake and with shake, targets whose height is not a multiple of the band height, splats that straddle band edges or hang off the top or bottom of the target, runs merged across small gaps, and targets wider or taller than the baked layer so the fallback copy is exercised.